The test sources don't match the project's formatting style. Include ordering is inconsistent, and several lines run past the column limit. That makes formatter checks fail and buries real edits in whitespace noise. The tests should be brought into line with the formatter, with no change in behaviour.

This store test includes fcntl.h in a separate block after the system headers, apart from sys/file.h, sys/wait.h and unistd.h. The formatter wants it sorted into that same group, ahead of gtest. The check in SavesAtOnceLoseNoChange that no ".smb.conf.tarnwick-" temporary file is left behind also sits on one line that is too long. I'll move the include and break the streamed "no temporary file left" message onto a continuation line. I won't touch the assertion's logic or its text.

The sibling test of the document and plan code has the same long-line problem, in afterSetting's signature, the expectation table and the applyPlan refusals. So I'm reflowing those too, rather than loosening the column limit, since the production code already follows it. Nothing here should change behaviour. Running the tests and then the formatter in check mode should both pass, and the formatter should leave these files unchanged afterwards.